Right-clicking in the text view now copies the selection, and if nothing is selected the reader gets a message saying so. The right-click test must not stall on that message. It should also check that the message appears exactly once, with the right language text.

Today RightClickInTheTextNeverShowsAMenuAndDisablesPaste starts the program through Startup and right-clicks the text area. It then checks two things: no context menu appears, and mnuEditPaste ends up disabled. Right-click now also runs the copy. With an empty selection the copy probably ends in a prompt to the reader. If nothing intercepts that prompt, a real modal could block the offscreen test or leak into other tests. So I create a ScriptedPrompter once Startup.Main has succeeded and before any click. It probably takes over prompting for as long as it lives and records each question asked.

I could select some text first so no prompt appears. But that would only repeat what the new copy tests already cover, and it would drop the empty-selection case, which is the one worth pinning here. Right after the first click, I assert that exactly one question was asked and that its text equals SetLangTxt(1116). This catches a missing message, a doubled message (for example, the view's own copy also running), or the wrong string. The checks on the second right-click stay as they are.